The randomiser tests only pin the draw rules for some parameter identifiers. The kick B frequency, decay and pulse width, the snare B noise cutoff, both low tom pitches, tonal saturation, the clap early attack, rim decay and feedback, the ride and cowbell ring mods, and crash decay all have their own rules but no test checks them. The kick A drive1 test only checks an upper bound, so a draw over too narrow a span would still pass. I want tests that reproduce these draws exactly, so any change to a rule's shape or bounds is caught.

The rule table in FollowsTheRuleOfEachIdentifier already works well. Each entry gives an identifier with its range, default and skew, and a lambda that repeats the expected draw on a twin juce::Random using the same seed. Helpers like drawIn, fullDraw and own let each rule be written in a line or two. Covering the missing identifiers means adding entries in that same form. I don't want a second mechanism such as statistical histograms. Those would be slower, less sharp, and could fail at random.

Writing the new rules down makes me be precise about each shape. Some branch on a probability: kick_b_frequency draws in [start, 80] with probability 0.7 and over the full range otherwise. kick_b_decay and kick_b_pulse_width use 0.67. The snare B cutoff and the two tom pitches split around a fixed pivot (5000 Hz, 150 Hz and 200 Hz). tonal_sat_amount splits at 0.2 using nextBool. Others shape a single uniform in the normalised domain. clap_env_early_att uses u squared, which leans toward zero. rim_decay uses the square root, which leans toward one. crash_decay uses u cubed. Because crash has a skew of 0.4, the cube has to go through convertFrom0to1 and not be applied in Hz. rim_res_fb is a narrow band around 0.98, ±0.05, clamped with jlimit, so the top end saturates at 1. The ride and cowbell ring mods return 0 half the time and a full draw otherwise. These lambdas probably mirror the randomiser's own rules. If any entry disagrees, the randomiser is what I need to look at before changing the expectation.

The order of RNG calls matters. A branch lambda uses one call to pick the branch and then the draw's own calls. If my lambda calls them in a different order than the randomiser, every value after that shifts. So each lambda has to follow the real sequence, not just the right distribution.

For kick_a_drive1, the current test only asserts that the result is at most min(4, drive0 + 1), with a small epsilon. A draw confined to [0, 1] would also pass it. I'm adding a sibling test that repeats the draw with a twin seed: drawIn over [0, upper], run through stored, and compared against randomiseOnce with drive0 as the linked parameter. I'm keeping the old bound test as a simpler guard.

The new test needs three drive0 values: 0.5 (upper 1.5), 1.75 (upper 2.75) and 3.5, where drive0 + 1 would be 4.5 and the cap of 4 applies. That covers both sides of the min. Seeds 1 to 20 give enough spread without slowing the suite. drive0 is set with setValueNotifyingHost from convertTo0to1, so with a skew of 0.7 the round trip may not be exact. The comparison uses a 1e-4 tolerance, and the failure message includes the drive0 value and the seed.

The twin must be built fresh with the same seed for every case, and each case needs new TestParam instances so no state carries over. The loose state-loading helper becoming a NonParamState method, tested separately, moves alongside this work. These randomiser tests don't depend on it.